The end-to-end tests often run as root, for example in containers. Root ignores file modes, so any case that takes away write or read permission passes for the wrong reason. The process runner also starts each program as soon as it is asked to, so there is no way to have several copies begin at the same moment and race over the same token and log files. I want the runner to be able to start a program without root's privileges, so that file modes apply, and to hold several copies back and release them together. The existing timeout and output capture must keep working.

Today `RunProcess` forks and, in the child, opens `out` and `err` in a temporary directory. It points stdin at /dev/null, redirects stdout and stderr, changes to the working directory and calls `execv`. The parent polls `waitpid` with `WNOHANG` every 5 ms. Once the deadline passes it kills the child, reaps it and throws. All of this sits in one function, so the caller cannot do anything between starting a child and waiting for it. The child also always keeps the caller's identity. Under root, a case that makes the token file or the directory read-only says nothing about the program's error handling, because writes still succeed.

For privileges, the child drops to uid and gid 65534 only when asked and only when the euid is 0. It does this after the redirections and the `chdir` and before `exec`. The order must be `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because after `setuid` the other two calls are no longer allowed. Any failure ends the child with `_exit(127)`, the same as the other setup failures. The output files are opened while the child is still root, so their descriptors stay usable after the drop. Dropping privileges is only half the job: the scratch directory belongs to root, so the new user could not touch it at all. A helper will `lchown` the directory and everything under it to that user, so that file modes alone decide access. I use `lchown` so that symlinks are not followed. The program binary also has to be reachable by that user. That is why the fixture copies it into a directory with read and execute for others.

For starting several copies together, I use a pipe instead of signals or a sleep. Each gated child closes its copy of the write end and reads until end of file. The parent opens the gate by closing its own write end, and every waiting child then reads end of file at once. The wait happens after the privilege drop and just before `exec`, so the programs' own work starts as close together as possible. One thing to keep in mind: the pipe is not close-on-exec. A child started without the gate while the gate is still closed keeps a write end open, and gated children would then stay blocked until that child ends.

To let a caller start many children before waiting on any of them, start and wait have to be separate steps. So the process becomes a class: the constructor forks, and `Wait(deadline)` polls and returns the result. Its destructor kills and reaps a child that was never waited for, or whose wait threw. `Wait` itself therefore only throws on timeout, and clean-up comes from destruction. `RunProcess` becomes a thin wrapper and keeps its behaviour. The output directory is held through a `unique_ptr`, which keeps its lifetime tied to the object.

`RunProcess` now takes the options before `allowed`. Any caller that passes a timeout as the fourth argument needs a look, because a `std::chrono::seconds` will not convert to the options and will fail to compile. The fixture moves into a shared header with an unprivileged-run helper. Its `TearDown` has to restore the owner's permissions so the scratch directory can be deleted.

Tests should check that a run as the unprivileged user in a directory with restricted modes fails the way a normal user's run would. They should check that gated children wait until the gate opens and then all run, that a timeout still kills the child and throws, and that exit status and captured output come back as before.